A word-mode read from the radio does not fetch every block of the image. It skips some, such as the last block of the count, and those blocks stay 0xFF. The model is then unpacked from the whole image as if that 0xFF were real data, so groups, channels and other records show garbage. They also end up different from a model that read every block. After a read, the parts the radio never sent should look like a fresh start for the radio's band, with groups at their reset values. The image itself should still hold what was actually read.

Today WordModeRead fills the scratch image in stages. ReadWordPhase writes the word area, which covers blocks 0 through n where n is eepromSizeCode. BlockPhase reads each block but keeps it only when b <= memMap4 or b <= blockCount - 2, so the last block of the count is asked for and thrown away. AdjustmentPhase reads the adjustment blocks into the tail and copies them into the image. Both places that then call m_model.UnpackImage pass only the image bytes, and the unpack has no way to tell a block that never arrived from one that really holds 0xFF.

I'll have the scratch record which blocks a read actually filled, in m_scratch.received. I mark blocks 0..n after the word phase, each block BlockPhase keeps, and each adjustment block. Both unpack calls then use the UnpackImage overload that takes this record. That overload reads the missing blocks from the band's default file and skips UnpackGroup for any group whose bytes are not all held. I considered scanning for 0xFF runs, but a real block can be all 0xFF. Writing defaults into the image itself would change bytes that should stay as read.

The marks must sit right next to the memcpy that keeps a block, so a discarded block is never marked. I should check that m_scratch.received starts empty for each read. Otherwise a stale mark from an earlier transfer would let 0xFF through. BlockPushRead needs the same treatment, and its tail block must not count as received. The data-file test should compare three outcomes for each band and system type: opening a file, reading it whole, and reading it with the skipped blocks left 0xFF. All three should give the same records and saved bytes as a model that never held the earlier data.